When a console's largest possible window is wider than its screen buffer, blanking the prompt row after a wrong entry also wipes the rows below it, and the error message shown there disappears. Only the prompt row should be cleared, and the message beneath it should stay visible.

ClearLine fills from column 0 of the row for MaxWindowSize.X characters, or 80 if that is not positive. MaxWindowSize probably comes from LargestWindow, and on a screen wider than the buffer that width is larger than a buffer row. A console fill does not stop at the row's end. It runs on into the next rows, so the "[Err]" line below the prompt is erased. The fix is to know the buffer's real width and cap the fill at it. I am adding GetBufferSize to TConsoleDevice. The Win32 console reads dwSize from GetConsoleScreenBufferInfo. The POSIX console has no separate buffer, so it reports LargestWindow. If the query fails or returns a width that is not positive, I keep the old width rather than fill nothing.

The memory console needs the new method, and a way to report a largest window other than its buffer size. So SetLargestWindow stores a size, and a negative X means it is unset. When it is unset, LargestWindow still gives the buffer size, and GetBufferSize always gives the buffer size. The test sets up an 80×50 buffer with a 240×60 largest window. It feeds two wrong entries and then "2", and it checks that row 1 holds " > 2" and row 3 still holds " [Err] Wrong choice".